The user exit's two broker entry points, the initialize and terminate calls, each catch exceptions in their own way. Start-up failures are logged with a bare message, a failed shutdown is swallowed without any log, and install-dir or thread-library binding errors vanish silently. Handling should be the same at every boundary: nothing reaches the broker, and every failure is reported under a meaningful label.

Right now bipInitializeUserExits wraps readInstallDir and ThreadLibrary::bind in a try with a bare catch-all that just returns. UserExit::create gets a nested try whose handler logs only "Start-up failed" and has a second try around the logging itself. bipTerminateUserExits drops anything that UserExit::destroy throws and logs nothing. The callback wrapper elsewhere already needs the same pattern: run a body, log the exception's message under a label, and survive a logging failure. I'll move that into one boundary helper in support/Boundary.h. The helper returns whether the body ran clean, and each entry point wraps its risky call with a label such as "bipInitializeUserExits", "UserExit::create" or "UserExit::destroy". The guarded wrapper keeps only its special case, where a shutting-down exception is logged as a warning.

Edge cases. If binding fails, or the install dir is empty, initialize returns before taking initMutex and leaves initCount unchanged. A create that fails partway still increments initCount, so the later terminate call pairs with it and destroy runs. I'll say this in a comment because it looks like a bug. Logger.h is no longer needed in this file. Tests should cover these cases: a throwing create still bumps the count and logs under its label; a throwing destroy is logged and does not escape; an unreadable install dir leaves the count at zero.